After picking an item from an open combo box list, the next click elsewhere on the form is lost. The button under the pointer never gets its OnClick. This happens when the list is opened the way a real desktop delivers a click: the press arrives and the list opens before Qt has seen the release. It affects both list-only and editable combo boxes, so users have to click twice to act after making a selection. The first click after the pick should reach whatever control is under the pointer.

In a real desktop click on the combo arrow, Qt has the press but not yet the release when the platform passes the press on and the popup list opens. The release then comes while the popup owns the pointer, or after it has opened. My reading is that some pointer state, probably a mouse grab or a "button held" flag on the combo or the popup, is left over from that unmatched release. When the user picks a row, the list closes, but the next press and release on another control are swallowed: they are treated as the end of the old click or sent to the wrong target. The existing test, DropDownListGetsItsKeysOnce, only checks key handling, so nothing covers this yet.

The fix belongs where the popup closes or where the pending release is handled. Whatever grab or held state is tied to the opening press has to be cleared then, so that later desktop mouse events route normally. I want this as a reset at the point of close rather than a special case in the button. Any other control after a pick would hit the same problem.

The test has to reproduce the timing. So the arrow click pumps messages between press and release, while the follow-up button click sends press and release back to back, as a quick click does. It runs for csDropDownList and csDropDown, since the edit part may route the mouse differently. It asserts that the list is open, that picking row 1 closes it with ItemIndex 1, and that the button counts exactly one click, which catches both a lost click and a doubled one.